The SampleSceneAsPng view test builds its demo scene inline: the floor, the chamfered box, the cylinder, the sphere and the checkered textured panel. It then turns the bitmap into a PNG by going through BMP bytes and Qt's image classes, and it works out the output folder itself from an environment variable. The scene cannot be reused anywhere else, and the test carries its own image and path plumbing. I want the sample scene to be something other code can draw, and the screenshot written the same way and to the same place as the other test artifacts.

Today the test opens a 320 by 240 view and sets the eye to (4, 5, 8). Everything after that happens in the test body. It looks at the scene, generates eight textures and fills an 8 by 8 yellow and navy checker into slot 7. It clears to a dark grey-blue, and a small lambda pushes and translates the matrix around each Draw* call. After swapping and drawing the axis gizmo, it checks that the projected sphere centre differs from the pixel at (2, 2). Saving is the awkward part. It reads ZENT_BINARY_DIR or falls back to ".", serialises the bitmap with SaveToBytes, loads that into a QImage as BMP and saves a PNG. That pulls QImage, cstdlib and filesystem into a GL test that otherwise doesn't need them.

The need is reuse and consistency. The scene itself is worth having as a fixture. Another test, or an interactive harness, will probably want to draw exactly this picture, and copying twenty-eight lines of glColor and translation calls around would drift. So I move the body into DrawSampleScene(View) in a shared test header under tests/editor3d. I still need to check that it keeps the look-at, the texture generation and upload, the clear colour and the binding of the never-uploaded texture 0 for vertex colours, so the picture stays the same. The swap and the gizmo stay in the test, because they belong to the frame, not the scene.

For output, I use the GUI test harness's TPicture and ArtifactPath rather than keeping a private Qt round-trip. I fill Width and Height, push Pixel({X, Y}) row by row for all 320 by 240, and call SavePng. That goes through the same Pixel accessor the assertion already trusts, so the file shows what the test checked. I could have kept the BMP bytes path and just moved it into a helper. But the harness presumably already decides where artifacts land, so duplicating the env-var lookup here is what I want to get rid of. I should confirm that ArtifactPath gives the same build-folder behaviour the old comment described.

One edge appears once the scene is reusable: DrawAxisGizmo may run where no GL context is current. In that case glGetDoublev leaves ModelView and Projection untouched, and they were uninitialised stack arrays. I zero them, the same as Viewport already is, so the gizmo maths reads defined zeros rather than garbage. Whatever it draws then is at least deterministic.

The test should still pin down that the sphere is drawn: the pixel at the projected (2, 0.6, 0) differs from the background near the corner. It should also pin down that SavePng reports success. Previously the test used ASSERT on the decode and the save, and then checked that the file exists. An EXPECT on SavePng's return value now covers writing; whether the file also exists afterwards is up to SavePng's contract, which I should check.